In the selection tests, the word "spec" is doing two different jobs. The shared test helper takes an `ItemSpec` describing a panel item to build. The selection-pass tests have their own `Spec` struct holding the criteria text a confirmed dialog would return. Both kinds of variable are called `spec`, and "spec" also reads like "expected result". A reader can't tell at a glance whether a `spec` is an item, dialog input or an expectation. I want each of these structs and its variables named for what it holds, consistently across every test, fuzz and helper file that uses them. Test behaviour must stay exactly as it is.

Today the selection-pass tests declare a local `Spec` struct. It holds Size, Date and Time strings, a Mask defaulting to "*.*", In and Ex attribute bit masks, a Mode and ClearFirst. `CriteriaOf` turns it into a `SelectionCriteria` by calling `ParseCriteria` and copying the mask and bits. `FlagsAfter` and `Passing` take it and run `SelectionPass`. Separately, the helpers declare `ItemSpec` (Name, Size, Attributes, Written, Flags), which `MakeItem` turns into a `PluginPanelItem`. Both types are used through variables named `spec`, sometimes in the same test. `OnlyFlagsChange` and `MaskAndNameGoToTheHostWhole` mix `MakeItem({...})` calls with a dialog `Spec` a few lines apart.

The problem is purely one of reading. "Spec" says nothing about which side of the test it describes. The `Spec` struct's own comment already calls it "criteria as a confirmed dialog gives them", so the name fights its documentation. In a test file a "spec" also suggests the expected outcome, but here the expectations are the `Passing` strings and flag vectors.

I'll rename the dialog-side struct to `DialogInput`, with variables named `input`, and the item-side struct to `ItemWanted`, with variables named `wanted`. I considered `Criteria` for the first, but that collides in meaning with `SelectionCriteria`, which is the parsed form the struct is converted into. Keeping raw text and parsed result distinct matters. `ItemWanted` reads naturally at the call site `MakeItem(wanted)` as "make the item I want". I'm keeping `MakeItem`, `PanelOf`, `FixedClock` and the field names, so nothing beyond the type and parameter names moves.

Several places outside this file need the same rename. These are the struct definition and the `MakeItem` declaration in the helper header, the `MakeItem` definition, and the randomized `RandomItem` builder. They also include the deterministic `MakePanel` builder (probably a benchmark or stress setup) and the host-driven test that imports the type through a using-declaration. In that last one, the array in `MixedPanel` is currently `specs` and becomes `wanted`. The range-for variable then can't also be `wanted`, so I'll call it `one`. I should also grep for any other `ItemSpec` or `Spec` users I haven't touched, since a missed one simply fails to compile, which is at least loud.

Edge cases are mostly mechanical. Both structs are aggregates, and their member order stays the same, so every brace initializer keeps its meaning. That covers `MakeItem({"a.txt", 0, 0, 0, 0x5})`, the rows in `MixedPanel` and `ItemWanted wanted{name.c_str()}`. `DialogInput{}` still default-constructs with the "*.*" mask. The longer type name pushes the `Passing` signature past the line limit, so it wraps onto two lines. Some `EXPECT_EQ` lines also get longer and need checking against the formatter. By-value versus by-const-reference passing stays as it is: `Passing` still copies so it can force Select and ClearFirst without touching the caller's struct. `DaylightSavingUsesTheBiasInForceNow` and `UnconvertibleStampFailsDateAndTimeOnly` depend on that when they reuse the same input across calls.

No new test is needed, because no behaviour changes. The check is that the whole suite builds and every existing expectation holds unchanged, from the flag vectors in `ActionsOnFlags` to the "000"/"001" pair at biases -120 and 120. The randomized and host-driven tests should also still build and pass with their seeds unaltered. A clean run shows the rename left semantics alone.